The trailing comments in the `SimFaults` struct don't line up the way the project's formatter expects. The same kind of formatting drift shows up in other files, where lines are over-long or includes are grouped by hand. The source should match formatter output so that formatting checks pass and later diffs show only real changes.

In `SimFaults`, the comments after `startSilent` and `deviceType` are padded to a column that doesn't match the formatter. The `startSilent` comment sits a few spaces past its field. The `deviceType` comment was aligned with the long `std::optional` members below it. The formatter groups consecutive trailing comments and aligns each group on its own. Here it puts `startSilent` and `deviceType` into one group aligned to the end of the `deviceType` initializer. It leaves the `programmedMismatchRow`, `erasedMismatchRow` and `delayMs` comments in their current column.

I'm fixing this by running the formatter rather than moving spaces by hand, because a hand alignment would just drift again on the next format run. The same pass reflows one-line functions and over-long calls in other files and merges the split include block. Nothing changes behaviour: field names, types and default values stay the same. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.